Backing up a database skips every table whose name contains a blank. The log only says the table is "backed up only alone". A name that cannot serve as a file name as it stands, such as "a/b", "." or "..", fails outright with the misleading "Perhaps CHARACTER SET not correct!" message. Every table and view should be backed up whatever its name, and its script should still land inside its own folder. When a script file cannot be created, the error should name the object and give the real cause. A backup run should also report where the scripts went, and at the end summarise which tables arrived, which failed and which were left out, with their row counts.

Today `CreateObjectScript` first asks `com::IsFileNameComponent` whether the object name is usable as a single file name. If it is not, it returns nullopt. Every caller then logs `kScriptFileFailure`, a hint about the character set that has nothing to do with the real cause. On top of that, `BackupDatabaseTables` leaves out any table with a blank in its name and logs a line saying so. The result is that a database with "Order Lines" or a worksheet name like "'Order Lines$'" is never fully backed up. Nothing at the end of the run says how much was actually saved.

The root cause is that names are taken as file names verbatim, and the code gives up when that would be unsafe. The better move is to encode them. There is now an `com::ObjectFileName(name, extension)` that maps any object name to a file name that stays inside the current folder. For example, a leading dot becomes "%2E", so "." and ".." turn into "%2E.vw" and "%2E..vw" in VIEWS. With that in place, `CreateObjectScript` no longer needs the component check, and the blank-name skip in the table loop can go too. The migration bodies are moving to the same helper for their cache files, so backup and migration name files consistently. I considered keeping the check and only improving the message, but that still loses tables, which is the actual complaint.

If the file still cannot be opened, the error should say which object failed and why. I'll log "[name] The table script cannot be created:" or the view equivalent, followed by `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The old constant goes.

For reporting, I'll thread a `TaskSummary` through `BackupTable` and `BackupDatabaseTables`. `WriteDataScript` now returns a `DataScriptResult` with `whole` and `rows`. I'll split the body into a private `BackupTableScripts` that records Arrived or Failed with the row count once the table script exists. If leaving TABLES or entering DATA fails, the default `rows` counts as a failure, which presumably means `whole` defaults to false; I should check that. The public `BackupTable` records `Failed(table, 0)` when the script itself failed, so every table appears in the summary exactly once.

The stop handling in the database loop changes as well. Instead of breaking, the loop keeps going and marks each remaining table `LeftOut`, so the summary lists what was never attempted. "Tables Backup Terminaled!" is still logged once the stop is noticed. `BackupGroupBody` writes the summary and returns success only if the summary is whole and the migrator is not stopping. `BackupObjectBody` writes its summary too. A small `LogBackupFolder` prints the current path through `std::filesystem::current_path` with an error_code. It runs after the database folder is entered, and at the start of an object backup. Views don't feed the summary yet, so `BackupDatabaseViews` keeps its signature.

The tests should pin down several things. A blank-named worksheet such as "'Order Lines$'" now gets its .tbl with the expected CREATE TABLE text. The summary is whole, and `rowsCopied()` counts only the rows actually written. A path-like table name backs up successfully with its data script in DATA. Views named "." and ".." become "%2E.vw" and "%2E..vw" under VIEWS, and the working directory ends where it started. Every existing call site in the tests needs a summary argument.